When I double-click a column border in the track grid, the column shrinks to its contents, but the place column does not grow to fill the freed room. A blank strip stays at the grid's right until the grid is next resized. The grid should refill its width right away.

Today the constructor installs an event filter on the viewport and creates a ColumnFit::UserWidths on the horizontal header, so that columns the user has sized keep their widths through the fits. A double click on a section handle makes Qt size that column to its texts. The UserWidths object probably treats that as handing the column back to the fits, though that still needs a check. Nothing runs FitColumns at that moment, so the place column keeps its old width and leaves a gap until the next resize triggers a fit.

The fix is to connect QHeaderView::sectionHandleDoubleClicked to FitColumns. The connection has to be made after UserWidths exists. Qt calls slots in connection order, so UserWidths drops the column from its user-sized set before the fit runs. I should confirm that UserWidths really listens to that same signal. Otherwise the fit would still see the column as user-sized.

A test should double-click a handle and check that the summed column widths fill the viewport at once.